In a batch run, pictures stored as headerless bitmaps (DIB) are not handled the way the window's run handles them. The window first turns such a bitmap into a proper .bmp file, then both saves that file and decodes its pixels from it. The batch run should do the same, so that BMP and JPEG output from a stored DIB decodes correctly and "original" output gives the same .bmp file.

Today `PictureFile::make` hands the stored bytes straight to `platform::Picture::fromBytes` and relies on `picture.format()` to spot a DIB. Only the Original branch wraps a DIB with `bmpFileFromDib`, and it fails with "the bitmap's header does not fit its bytes" when that does not work. The Bmp and Jpeg branches run `encode::decodeOntoWhite` on a picture built from the bare DIB, which does not match what the window decodes. I want the header added before anything else, so the written file and the decoded pixels come from one .bmp, as in the window's run. I'll have the caller pass the engine's own format, `picture.info.format`, as a new `storedFormat` parameter and not infer it from the bytes. That means changing the declaration, its comment, and the call site in the run. When `bmpFileFromDib` returns nothing, I'll pass the stored bytes on unchanged, as the window does, and no longer fail early. Original then writes `picture.bytes()`. I still need to check that this returns the bytes the picture was built from.

The test should take the existing two-pixel DIB and confirm that `outputExtension(Original, Dib)` is ".bmp". It should also check that making a Bmp file from it succeeds with width 2.